Scaled parameter values in decoded rows always use a point as the decimal separator, whatever the user has set. The window, the clipboard copy and the command-line tool should all honour the configured separator. Callers should also stop handing over a description list plus a set index and then having the decoder look up the set itself.

Right now TDecodeContext carries a TZXCfgList pointer and a DecoderSetIndex. Parameter annotations appear only when both are present and the index is 0 or more. Each consumer of the context therefore has to resolve the set on its own. The context has no field for the decimal separator, so scaled values cannot follow the user's setting. I plan to add a DecimalSeparator char that defaults to '.', which keeps callers that don't set it unchanged. I will also replace the list/index pair with a single const TCfgRec* DecoderSet, taken from TZXCfgList::GetCfg(DecoderSetIndex). That call is nullptr while the decoder is off (index -1), so "no set" becomes one null check. The forward declaration has to change from TZXCfgList to TCfgRec.

The risk is that the pointer can dangle if the set is removed. The comment will say the context must be rebuilt for every redraw or copy. The window, clipboard and command-line builders need updating to fill DecoderSet and DecimalSeparator, and the formatting code needs updating to read them. Tests should check that a null DecoderSet gives no annotations, that a set gives them, and that a ',' separator shows up in scaled values.